When a drawing declares ANSI_932 in its header but its text is actually written in UTF-8, the conversion report says nothing about it. The same happens when a lot number holds characters that Shift-JIS cannot represent and they come out as "?" in the MID file. Both cases silently corrupt or misread lot numbers. The report should flag each one under a "文字コード" finding, so the user knows which lots to check.

The report's findings are typed by FindingKind. Today that enum covers open polylines, missing or shared lot numbers, stray and missed texts, line-drawn lots, and a drawing cut short before EOF. Nothing covers text encoding. The choices already carry the encoding picked from the version. The pipeline probably also knows when a UTF-8 drawing contradicts its ANSI_932 header, and when a lot number had characters replaced with "?" on the way to CP932. None of this reaches the user, so I am adding a kEncoding kind, with the display name "文字コード" in FindingKindName.

One kind serves both problems, since both are encoding issues and the message text tells them apart. The header mismatch is a whole-drawing finding with zero coordinates, like the cut-drawing one. The replaced characters are per region: AttachSummary carries regionsBeyondCp932 as 1-based region numbers, and each finding points at that region's label. The per-region findings have to be added after report.regions is filled, so I am also moving the EOF push down there. I am also realigning the enum comments. Tests should write the drawing as CP932 or UTF-8 bytes. They should check that a UTF-8 file under an ANSI_932 header yields the finding, and that an unrepresentable lot number yields "?" in the MID file along with the per-region finding.